Undoing a tag journal silently puts a read-only file back without ever asking. A file that was read-only should get one confirmation before it is made writable to restore it. Writable files should still restore without any prompt, and the undo must still bring back the exact bytes, time and mode.

Right now undoTagJournal restores a file's bytes, modification time and mode without touching the prompter, and the crash test proves it: for every case, read-only or not, it expects prompter.calls to be empty. For a file chmod'ed to 0444 that is a quiet escalation. Undo has to make the file writable to put the bytes back, and the user is never asked. The tag-writing side probably asks before making a file writable, so undo should do the same. I'll have the undo path ask once through the existing prompter before it makes a read-only file writable. I won't just skip read-only files, because undo still has to put back exactly what was there. Once it is writable, the restore runs as before and sets the original mode again afterwards.

In the test, the read-only cases queue an Answer::Yes. The test then expects exactly one prompter call when c.readOnly is set and none otherwise. It still expects undo.restored to list the path and FileState::of(path) to equal the original, so the 0444 mode and kOldTime come back. A "No" answer is an edge case I still need to decide, probably by leaving the file out of restored.